A validation report lists rule identifiers, but a reader has no way to learn what a failed rule requires or which topic it belongs to. The Python module should expose, for every rule in the catalogue, its topic and a one-sentence description. Without that, a report is hard to act on.

The validation header today declares validate_document, is_implemented and the profile-set predicates. Nothing in it lets a caller turn a rule identifier from a report into readable text. I want one place that lists every rule once, with its topic and a sentence. The identifiers should be the ones a report actually carries. finish_report renames a rule shared by PDF/A-2 and PDF/A-3 to its PDF/A-1 prefix, so the list has to use that prefix or lookups will miss. I am declaring a plain struct of string_views and a function that returns a span over a static array. That avoids allocation, and the Python binding can build its dict fresh on each call, so no work happens at import.

The binding copies each view with an explicit length, so the text does not need to be null-terminated. On failure it releases the key, the entry and the partly built dict. The implementation file probably still needs the table itself, kept in catalogue order. A test should check three things: every rule identifier the validator can emit appears exactly once; no entry has an empty topic or description; and shared rules appear only under their PDF/A-1 identifier.